On Windows, profile writes go straight through WritePrivateProfileStringA, so a file is rewritten on every write and a run can leave it half-updated. We want the Windows build to behave like the host build. It should gather a run's writes and write each changed file once, atomically, keeping every other byte intact. A read-only file, or one that exists but cannot be read, should be left untouched.

Today the header says PlatformWriteProfile is WritePrivateProfileStringA and PlatformCommitProfiles is empty on Windows, because writes go through at once. The host build commits once per run, so the two platforms differ. On Windows, an interrupted run or a file we cannot read gets rewritten piecemeal. I want each write to land in this run's in-memory copy of the file, placed where WritePrivateProfileStringA would place it. The commit then writes each changed file once, replacing it atomically.

Parsing through the same INI library as the host, with a Win32 ANSI codec built on GetACP, IsDBCSLeadByteEx and MultiByteToWideChar, keeps the byte preservation and the double-byte handling consistent. A missing file is created afresh, but an existing unreadable one is marked and skipped. Null arguments are ignored. Tests should pin down untouched bytes, correct placement, one write per file, and unreadable or read-only files left as they were.